The form headers are scattered without a rule. Some sit under output/forms, others sit loose beside the domain logic in production, payroll, admin and masterdata. The main database handle on the connection holder is named cnMain, which is cryptic. Tests have to include the forms and touch that handle, so they should follow one consistent layout and a readable name. Nothing should change in what the tests check.

This test file includes the printing and ticket forms from output/forms and production. Two tests reach the main database through w.dc.cnMain: one seeds three tickets with addTickets, and the other counts rows in temprint, expecting 6. The project is moving every widget-based form into a gui subfolder of its module, so output/forms becomes output/gui and TticketFrm moves to production/gui. The connection member becomes mainDb. Other tests move the same way. Payroll forms go to payroll/gui, SlipPrint goes to payroll/print, and the DataModule header gives way to data/engine/Connections.h. A partial rename would leave the build broken, so every consumer has to change together.

Here I only touch the include paths and the two cnMain uses. All test logic, fetched backends and expected values such as the "页 1 之 1" status, the single page and the temprint count stay exactly as they are. A compatibility alias for cnMain, or forwarding headers at the old paths, would keep old code compiling. I would rather not do that, because it keeps the muddled layout alive. The existing tests, run unchanged against each backend, are what pins the move down. They should pass with identical results, which shows the move is purely structural. Any remaining cnMain reference or old-path include elsewhere still needs a search before the build is clean.